The section check takes a compressed-flange restraint step that is longer than the member it belongs to. This usually happens when a step is left over from an earlier, longer member. The value is used without comment and gives a lateral-torsional buckling result for a member that is not the one on screen.

Before anything is computed, the check should stop with an error box that names the field, the offending step and the length, both in metres. A step equal to the length, the step 0, and tubes (which have no flange) must still pass.

Today `Check_profil` runs one input guard before it computes: `EffectiveLengthFault`. It refuses elements without both effective lengths and shows "Проверки не выполняются: …." with `kStatusInputFault`. Nothing compares the compressed-flange step `l_c` with the element length `L`, or the beam model's steps with the beam. A stale step survives into the new member and goes straight into the stability check. The flange is restrained at least at the element ends, so a step above `L` cannot describe this member. It is a leftover input and has to be refused, not clamped, because clamping would hide the mistake.

I'll add a second guard right after the effective-length one. It uses the same box prefix and status, so both input faults read alike. The fault text is built in a free function returning an empty string for "no fault", mirroring `EffectiveLengthFault`. That lets tests check the wording directly without a box. The lengths are stored in millimetres but typed in metres, so the message formats `mm / 1000` through `platform::FormatGeneral`. That needs the number_text include.

The source decides which step is read. For typed input and the rack model, each element up to `ElementCount`, clamped to `kMaxElements`, compares its own `l_c` against its own `L`. For the rack model the element length is its region, so this is the same test. For the beam model the steps are `ModelRestraintStep1` and `ModelRestraintStep2`. The larger of the two is compared with `L[0]`, and the message names the beam model's field "Шаг раскрепления в пл XY Lef_XY*, м". A typed `l_c` left in the data of a beam-model source is not read there, so it must not raise a fault either.

Edge cases:
- A step equal to the length, typed in metres, can land a hair above `L` in millimetres. A tolerance of 1e-3 mm absorbs that.
- `l_c` of 0 means "use lef_XY". It passes naturally because 0 is never above a positive `L`.
- An element with `L` of 0 is skipped. Missing lengths are the other guard's business, which runs first anyway.
- Tubes return early on `kSectionTube`, since there is no flange to restrain.

There is a related stale-value issue on the New command in the design-settings test. That test now expects New to reset the flexible-web and algorithm options instead of keeping them. It is a separate fix, but it points at the same kind of problem: values from the member before leaking into the next.

The test should be table-driven over these cases:
- typed 0, typed equal with the 0.0004 mm slack, typed above, and rack above its region;
- a typed tube;
- a beam model with steps equal to `L`, with the upper or the lower step above `L`, and with a stray `l_c`.

For non-beam sources a fitting first element comes before the case's element, so the message must say "элемент №2". For each case the fault string must match exactly. Where a fault is expected, `Check_profil` on 30К2 must return `kStatusInputFault`, show exactly the scripted error box, and leave the utilisation uncomputed.